A job on the worker pool that waits on a person — for example, a call back to the client whose answer may be minutes away — holds its worker for the whole wait. With a small pool, a few such waits take every worker, and every job queued behind them stalls even though the machine is idle. Waiting jobs should stop starving the rest. A job that says it is waiting should let the pool keep running other work meanwhile, within a bound. Once the waits end, the pool should shrink back to the size it was made with, and no threads should be left behind.

Today WorkerPool starts a fixed number of workers in its constructor. Shutdown wakes the idle ones and joins everything in workers_. A job that blocks occupies its worker with no signal to the pool. Session::Peer's outbound Call, which can wait on a person, is exactly such a job, so with one worker a single pending answer stops everything queued behind it. The cause is that the pool cannot tell a waiting worker from a busy one.

I want a scoped guard that a job takes around its wait. It finds its pool through a thread_local set when each worker thread starts. In the constructor it counts the worker as blocked. If no worker is idle and fewer than base_ workers remain runnable, it starts one more. The total is capped at base_ plus kMaxExtraWorkers. The guard's destructor uncounts the worker, and if the pool now has more runnable workers than base_, it wakes an idle one with no job. In work(), a worker that finds no job and sees live_ minus blocked_ above base_ leaves. It moves itself from workers_ into ended_ under the lock. I choose a guard over growing the pool outright, or over a separate pool for calls, because only the caller knows a wait is slow, and the fixed size still gives back-pressure for ordinary work.

An exited thread still has to be joined, and it cannot join itself. So the next guard reaps ended_, and Shutdown reaps it too. Shutdown must swap workers_ out under the lock, because leaving workers now mutate that vector. On a thread that is not a pool worker, the guard does nothing. The test should count threads in /proc/self/task. Three waits on a one-worker pool should give four threads, and five later jobs should still all run. After the waits open, the count should settle back to one.